Hostile or badly broken HTML can currently take down or stall the whole spider when it reads a page. Thousands of unclosed elements, one element with a huge number of attributes, or deep nesting followed by a long run of text can make the parser recurse past the stack, run for a very long time, or swell in memory. The page reader should refuse such a page and give a human-readable reason (memory, time, or nesting too deep), stay within a fixed budget, and let the process carry on. Normal pages, including fairly deep but sane nesting, must still read exactly as they do now.

Today `seo::read_page` takes the UTF-8 HTML and always returns a `PageContent`: title, keywords, description and the visible text. The tests treat it that way and read `.text` straight off the result. Nothing in that contract lets the reader say "I gave up", so a page that trips up the parser has only two outcomes. Either the process dies, for example when gumbo frees a tree 300,000 levels deep by recursing, or the call runs and allocates without limit.

These hostile pages fail in different ways, and one guard does not cover them all. Unclosed `<q/>` elements repeated 300,000 times build an enormous, very deep tree. A `<p>` with 100,000 attributes, or 40,000 `<div/>` (the self-closing slash is ignored, so they nest), cost quadratic time in the parser's scope and attribute checks. The nastiest case is `<b>` under 20,000 open elements followed by a million letters. The parser rescans the open elements for every character and asks for no memory while it does, so a limit hooked only into allocation would never trigger. I need separate limits for memory, for time and for nesting depth. The reason text should name which one was hit: 内存, 超时 or 嵌套过深.

For the return type I choose `std::variant<PageContent, Unreadable>`, with `Unreadable` carrying a reason string. Returning an empty `PageContent` is not enough, because the existing "empty" case shows that an empty body legitimately yields empty text, and callers could not tell a refusal from a blank page. Throwing would hide the new outcome from callers who never expected it. The variant makes every caller decide what to do with a refused page. Every place in the project that calls `read_page` will have to be updated, and those sites still need a look. I also put `kMaxNesting = 1500` in the header next to it, with a note that deeper nesting comes only from hostile or broken pages. The existing test with 1000 nested `<span>` stays under that limit and must still read "深处".

The depth check has traps. The depth has to be counted so that raw-text elements written in other letter cases, such as `<SCRIPT>` or `<Title>`, cannot hide the deep nesting that follows them. So tag names must be compared without regard to case. Unmatched end tags like `</zz>` must not lower the count, or an attacker could pair each open tag with a junk close tag and stay at apparent depth zero. The 300,000 `<q/>` page is expected to fail on memory rather than nesting, so the memory budget probably has to trip before any nesting check can.

In the test file I add a small `read` helper. It calls `read_page`, reports the reason with `ADD_FAILURE` if the page comes back unreadable, and otherwise returns the `PageContent`, so the existing cases stay short. A `repeated` helper replaces the inline lambda that built the 1000 spans, and the new cases use it too.

The new `HostilePages` test should pin down three things for each hostile input: `read_page` returns the unreadable alternative rather than crashing or hanging, the reason contains the expected word for the limit that fired, and the test process survives to check the next case. The cases cover deep unclosed elements, raw text written in other cases followed by 2000 `<rt>`, 2000 `<span></zz>` pairs, the attribute flood, the nested divs, and the formatting element followed by long text.